Comparing a measured log with its commanded program fails when the driver or robot steered the manoeuvre the other way round. A program that starts with a left steer, run as a right steer, gets a poor or meaningless fit even though the vehicle followed it faithfully. The comparison should notice when the log's first steer goes the opposite way to the program's and compare against the mirrored program. It should still warn and keep the program as it is if that clearly fits better. Logs that are only one part of a recording and carry no mark should align from their first sample.

Today CompareLog takes the program exactly as commanded. It checks that the program has steps and that the log's steer column moves. It then aligns by the mark column if there is one, and otherwise leaves the delay search to find the lag. Nothing looks at the sign of the steering. A log driven as the mirror image of the program gets correlated against a signal of opposite sign, so the best delay and fit are nonsense. The same quantity, the first steer direction, is already a concept in the SWD evaluation, which reports it by name.

My plan is to decide mirroring before any alignment happens. I compute the first steer direction of the program and of the log with FirstSteer and store both on the Comparison, so callers can report them. If either is zero, meaning no clear first steer, or the two agree, nothing changes. Only when they disagree do I consider mirroring. Direction alone can mislead, because a small wobble before the real input could flip the detected sign. So I also run a quick unconstrained fit of each candidate, the program as it is and the program mirrored, and compare correlations. If the program as it is wins by more than 0.1, I keep it and add a warning that names both directions and both correlations. Otherwise I use the mirrored program. This way the direction test proposes the choice and the fit can veto it. Relying only on the fit would make every comparison pay for two searches, and it could pick a mirror on noisy data where the directions actually agree.

The trial fit must never abort the comparison. I catch FormatError and treat it as correlation -1. A non-finite correlation also counts as -1, so a failed candidate simply loses. The real error checks and messages still come from the main path afterwards. Mirroring itself negates the sampled steer and the from and to of every step. I make Mirrored available outside the comparison code, since callers that plot or report the commanded side probably need the same transformation. The mirrored copy only exists when it is used, and a reference selects which program the rest of the function sees.

Alignment records that the comparison was mirrored. MeasuredTrace has to honour that flag: it negates the log's steer so the measured curve stays consistent with the fit. It is probably drawn against the program as given, but I still need to confirm how plotting code pairs the two traces. Every other consumer of Alignment should be checked for sign assumptions as well.

Separately, a log with no mark that is one part of a longer recording cannot rely on a free delay search in the same way. In that case I align from the first sample: I set fromFirstSample and take logStart as the log's first time. The precise meaning of info.part should be confirmed against the log reader.

Tests should pin down several cases. A log that is an exact negation of the program must compare as mirrored and reach the same correlation as the unmirrored case. A log whose early wiggle has the wrong sign, but whose body follows the program as it is, must stay unmirrored and carry the warning. Zero first steer on either side must never mirror. MeasuredTrace must flip the sign only when mirrored. A part log without a mark must start its alignment at its first sample.